Loop variables and parameters in the main form's list handling and the drill code use bare names like `i` and `id`. These say nothing about what they index or hold. I want descriptive names so the code reads clearly, with behaviour left exactly as it is.

In cmdLoadList_Action and cmdCreate_Action the loops over the included list use `i` to walk rows from 0 up to right.ListCount(). The first loop keeps chapters that still exist in the bank without duplicating them. The second collects every listed chapter for data::randomFromChapters. The name `i` hides that it is a list row. Renaming it `row` matches how the rest of the drill code already counts records. The popup search elsewhere uses `listed`, and showDrillSetAt's `id` becomes `questionId`, which shares its name with the data::questionId call it is compared against.

This is a rename only. Loop bounds, starting indices (0 here, 1 in the popup search), the containment checks and the fallback logic all keep their current form, so no behaviour should move. The header comment naming the parameter has to follow the rename. Call sites of showDrillSetAt pass the value by position, so they probably need no edit, though that still needs a look. The existing tests for loading a list and creating a drill set should pass unchanged.